The throughput line sometimes reports shares like "250% of the line". That happens when data arrives faster than the configured serial speed, for example over an emulator's port, a pseudo-terminal, or with data that compresses well. Such a share means nothing and should be left off. There is also no way to print a one-off notice about the port for users who are not looking at the drawn screen.

Today line_share returns "" when line_bits_per_second is 0. Otherwise it divides the rate by line_bits_per_second / line_bits_per_character and always prints a percentage. When the computed line is 0 it prints "0%". When no real line paces the bytes, as with an emulator port, a server on a pseudo-terminal, or well-compressed data, the rate can exceed the line and the share goes past 100. I will return "" both when line is 0 and when bytes_per_second is greater than line, so the rate stands alone. Exactly 100% still shows. Clamping to 100 would suggest a saturated line that isn't really there, so I'm not doing that. The header comment needs to say this too.

Separately, I want plain_notice(text). It should print through plain_line as "karven: " plus the text, but only when video_drawn() is false, so it does not write over the screen. That means including the video header. Tests should cover a rate above the line returning "", exactly the line giving 100%, an unknown speed giving "", and the notice being suppressed while the screen is drawn.